The payload pipeline's host interface is built on std::filesystem::path, and the pipeline creates folders itself through std::filesystem. That ties the Windows stub to std::filesystem. The pipeline should instead reach the file system only through the host, with its own path type, so each host handles paths and folder/file operations natively.

Today IPayloadHost takes and returns std::filesystem::path in ReportOutputFileError, PackageFolder, NameToPath and PathToText. PathToText has a default body that converts through u8string. COutputFile::Open calls std::filesystem::create_directories on the parent of the output path, so the pipeline still reaches the file system directly. The stub host converts to wide strings through path.wstring(). I want the interface to carry CPayloadPath instead. PathToText becomes pure virtual, and two new hooks, CreateFolders and RemoveFile, return nothing: the folder usually exists and a real failure surfaces when the file cannot be opened, and a failed removal changes no outcome.

In CStubPayloadHost I switch the four signatures and add the two overrides. CreateFolders goes through SHCreateDirectoryExW. That call needs a full path, and a relative /UFPATH root is not one, so I resolve the folder with FileSystemPath::FullPath first. RemoveFile calls DeleteFileW and ignores the result. The native host, ScriptedExtractPayload and COutputFile must follow. A test should check that a relative extraction root still gets its folders created.